A screen-reader user hears the multiplication question at the wrong moment. It is announced only when the question labels appear, and they appear at the first key the child types. The child is not told the question when it is asked, and typing an answer makes the screen reader speak it then. The question should be announced once, as soon as it is asked, and typing should make the screen reader say nothing.

Today Tavola::showQuestion checks whether lblNum1 is hidden. When the labels are becoming visible, it calls announce with the first number, Label10's accessible name and the second number. cmdNext_Click hides the question and clears Text3, and by the new comment the labels are shown again only at the first key. So the announcement is tied to typing, not to asking. That is why the test's cleared announcement list ends up holding "4 per 7" before the verdict. I will move the announce call into cmdNext_Click, right after the focus goes to Text3, and drop the `appearing` check from showQuestion. I could instead show the labels earlier, but sighted behaviour should stay as it is, so only the timing of speech changes.

The verdict test should pin this down. After the window activates, "4 per 7" has been announced exactly once. After clearing, typing (including an empty answer) and pressing Return produce only the verdict. Focus should still end on cmdNext, and the total score label should keep its accessible name.